Key handling in the Sudoku window has no per-window memory of the keyboard layout in use. The key preview and the grid each turn key presses into virtual keys separately. On X11, the letter keys should be read according to what the player has typed before in that window, including after a layout switch. Both readers should agree on the layout, so digits and letters land correctly in any layout.

Right now TDrawGrid::keyPressEvent and TKeyPreview::eventFilter each call a free VirtualKeyOf on the raw QKeyEvent. Nothing carries over from one press to the next. On X11 the key's place and its keysym only say what the letters mean once you have seen a few keys in the current layout. So the window's reader has to hold state: a keyboard layout object whose VirtualKeyOf learns as keys are typed. I could give the grid and the preview one layout each. But they see the same presses, and they would then drift apart. Instead TfrmSudoku owns a single layout, and both the grid and the preview take it by reference. Both constructors document that it must outlive them, though the form member is destroyed before the QWidget base of TfrmSudoku deletes the grid and the preview.

TDrawGrid's constructor now needs the layout, so every place that builds a grid has to pass one. That includes this platform test file. The tests here only check geometry, drawing, arrow keys and left clicks, so each test just declares a local layout ahead of its grid, which keeps it alive long enough. The virtual-key tests should pin down the real behaviour. All the X11 layouts are typed in one window in turn, and each layout's first key has to tell the reader what that layout does with the letters.